When an edit control sits in a dialog, Escape and Enter go to the control's KeyPress handler as typed characters before the dialog sees them. The handler can then swallow or replace them. Escape should always cancel the dialog, and Enter should always press a visible default button, without the control's handler getting in the way.

Right now keyPressCharacter takes whatever typedCharacter returns for the event and hands it to the KeyPress handler. Escape and Return both produce text, so the handler sees them. If it refuses Escape, the event is consumed and the dialog never cancels. If it rewrites Enter, the default button never fires. The helper knows nothing about which widget it is serving, so it cannot tell whether a dialog is there at all.

My plan is to give it an optional control argument, defaulting to nullptr so other callers keep working, plus a predicate that checks whether that control's window is a QDialog. The predicate says yes for QKeySequence::Cancel. It says yes for Return/Enter with no modifiers, or keypad Enter with KeypadModifier, but only when some visible QPushButton child is the default. Otherwise Enter stays an ordinary character. When the predicate says yes, typed becomes null and the caller passes the event on. TMultipulEdit has to pass `this`. Tests should cover three cases: Escape in a dialog skips KeyPress and closes the dialog, Enter presses the default button, and Enter with no default button still reaches KeyPress.